Breaking a pin's connection at both ends through the graph, and creating a filter by class and adding it to the graph under a name, are each hand-written in several places that already differ slightly. Each should have one shared behaviour so that fixes and crash-avoidance rules apply everywhere.

Today ClearGraph, TakeOut, TFirstHopCache::Offer and TPreparedFile::Build each spell out their own version. ClearGraph scopes the peer reference tightly, because a splitter may destroy its output pins once its input is disconnected, and it stops at the first failed Disconnect. TakeOut always disconnects the peer and ignores the result. Offer and Build each call CoCreateInstance and then AddFilter, with slightly different null checks. I will put both operations beside Peer and PinOwner in the pin helpers header. The disconnect helper holds the peer only for its own call, tries the peer only when the first Disconnect succeeds, and returns the first failure or S_OK. The filter helper returns an empty pointer when the graph is null, creation fails, or AddFilter fails.

Every caller then switches over. ClearGraph passes the result to CheckDSError. TakeOut takes on the stop-on-first-failure rule, which is a small change in behaviour. Offer can look the entry up through Learnt. Build will add the hop through the graph instead of through builder, which should be the same object but still needs a look. Tests should pin down that a failed first Disconnect leaves the peer alone, that the peer is disconnected when the first succeeds, and that a null graph or a failed AddFilter gives an empty filter.